Update scripts that arrive as files are not applied reliably. Files saved by different editors come as UTF-8 with or without a byte-order mark, or as Windows-1252, and umlauts or the euro sign must reach the database unchanged in every case. Lines starting with "--" are comments and must not break statements. When the engine refuses a block only at COMMIT, for example a unique index over existing duplicates, that block's work should be dropped and the script should carry on. A malformed file should be left in place, unapplied, with the refusal reported.

The script runner splits a script on "|" into statements and uses "VERSION" markers to mark blocks. A refused statement drops its block's work and the run goes on. The existing updateScript rows cover refused statements, a missing marker and a lower-case marker. I am not sure how the runner behaves when the engine accepts every statement and only refuses at COMMIT. A unique index built over two rows that share the same POS1TAG is such a case. If that refusal escapes as a hard error, or if the later block is thrown away with it, deliveries stop at the first bad block.

The behaviour I want is that a refused COMMIT counts exactly like a refused statement. The block's inserts vanish, the next VERSION block runs, and the version ends at that block's marker, 2020.02, with only POSID 3 present. The harder case is a script that ends without an explicit COMMIT, so the implicit final commit is the one refused. The rows should then be empty while the version still reads 2020.01, the same outcome the first case shows for its refused block. I want the implicit commit to go through the same refusal path as an explicit one, not a separate path that forgets to roll back.

Comment lines are the second gap. A "--" line before a marker, a comment between two statements, and a comment in the middle of a statement that spans lines should all leave one clean insert of POSID 9 under version 2020.01. Stripping whole lines that start with "--" after leading whitespace is enough for that. I will not try to parse "--" inside string literals. The test rows only need comment lines, and a full SQL lexer is out of proportion here.

The file runner needs deciding on the encoding. The order I plan is this: a leading UTF-8 byte-order mark means UTF-8 and the mark is dropped. Otherwise the bytes are decoded as strict UTF-8, and any invalid sequence means the file is decoded as Windows-1252. Under Windows-1252, 0xFC is ü and 0x80 is €, so all three variants should store "Grü€". I would rather not fall back to the system locale, because it differs between the machines that run the update.

Validation comes before anything runs. A version that is not only digits and dots, such as "2030.01a", and a byte-order mark appearing inside the text both reject the whole file. The database stays at its prior version, which the test database holds at 2026.01, and nothing is written. The file stays on disk and the result's refused list is not empty. A mark inside the text probably means two files were joined. On success the file is removed and refused is empty. RunUpdateScriptFile still returns true in both cases. The rejection is reported through the result, not as a failure to run.

The new scriptFileEncodings test writes raw bytes to Update.sql in the test database's data directory. It then checks four things: whether the file still exists, whether refused is empty, the database version, and the stored POS1ZEIT for POSID 1, which should be empty when nothing was written. The three updateScript rows pin down the commit-time refusal, the refused implicit final commit and the comment handling. Callers that depend on the file being deleted also need a look, because a rejected file now stays in place.